The serial connect path takes whatever entry is selected in the COM port box, even when the user has typed different text over it. That means it can open a port other than the one the box shows. Connecting over serial should only go ahead when the box shows one of the listed ports exactly. Otherwise the user should be told to pick a port from the list, and nothing should connect.

Right now selectedController() already guards the TCP side. It takes IPNr's currentIndex and rejects it when it is out of the range 0 to qMin(FoundZTs, MaxControllers) - 1. It also rejects it unless currentText equals that item's text, because in an editable combo box typed text leaves the index pointing at the old selection. connectSerial has no such guard: it passes COMPortLst->currentIndex() straight to ZT_Device.Connect. If the box is editable, a user who types a port name keeps the earlier index and connects to the port that was previously selected, not the one they typed. If nothing is selected, -1 goes through unchecked.

I'll pull that index-and-text check out into a small file-local helper that takes the box and the number of valid choices. selectedController then becomes a call to it, and connectSerial uses it with COMPortLst->count(). I'd rather share the check than copy it, so the two boxes can't drift apart. When it returns -1, I'll show "Choose a COM port from the list." through showMessage with Caption and return before calling Connect. Tests should cover three cases: typed text over a valid selection refuses to connect, an empty or -1 selection refuses, and an untouched listed entry passes that entry's index through. The TCP behaviour should stay identical.